Saving a unit currently changes the model it writes from. When the document has no scheme, the model's scheme list ends up holding "http" after Save, so saving twice, or inspecting the model afterwards, gives different results than before the save. The writing code is also spread across methods of the unit model, which makes it hard to test and benchmark alone. Save should leave the model as it found it, while still logging and using http as the default scheme. Name sanitizing should simply always apply, and the written unit should not change in any other way.

Today the unit model writes itself. TUnitDefinition carries the pieces of output: WriteImplementationUses, AddComment, WriteClientClass and WriteClientMethods, and beside it sits the free version helper VersionString. Save walks the model and calls them into a line list. Along the way it fills in defaults directly on the model. The clearest case is the scheme: with no scheme in the document, Save logs "Missing scheme, using http as default" and pushes "http" into FSchemes. The current save test even checks that FSchemes equals {"http"} afterwards, so it locks in the side effect.

This comes from deciding and writing in one pass over a mutable object. Any default or cleaned-up name has to live somewhere, and the model is the only place there is. Name sanitizing has the same shape. It sits behind FConfig.SanitizeNames, so the tests keep a case, PlainDocumentIsUnchanged, that saves twice with the flag on and off and compares the bytes. For that comparison SaveBytes has to mask the time stamp after "v1.3 ", because the header takes the time at write time.

I want two steps. First a resolver turns the model into a plain resolved unit: output name, time stamp, uses lists, classes and methods, with defaults and cleaned names already decided. Then a writer turns that description into text. The default scheme then belongs to the resolved unit and not the model, and the time stamp becomes a field of the resolved unit, so the writer no longer reads the clock. I could keep the write methods and only copy FSchemes before changing it. That fixes one symptom, but the next default would bring the problem back, and writing could still not be tested or benchmarked without a full model. The benchmark for the client writers should resolve with the plain resolver and call WriteUnit into a line collector, so it times the new path and not methods that are going away.

With sanitizing folded into resolution it no longer needs a switch, and I expect to drop SanitizeNames. The on/off comparison test then has nothing to compare, so it goes, and SaveBytes loses its sanitize argument and its time stamp masking. It only needs to save once and return the bytes. HostileNamesCannotBreakOut stays and only drops the extra argument. It is the test that matters: hostile names must come out as the cleaned identifier wherever they land.

The tests for VersionString, AddComment's line splitting and the fixed implementation uses list no longer fit here once those leave the unit model. Their cases should move with the code to the writer and resolver tests, keeping the line-break cases (CR, LF, CRLF, a trailing break, blank lines between breaks, "\n\r" as two breaks, "a\r\r\nb" as three lines) and the exact list of implementation units in order. The encoding of the output bytes also has to stay byte-identical, including the CRLF line ends and the Windows-1252 text, so the unit's text buffer must encode non-ASCII pieces the same way as before.

For the empty document save test, FSchemes should be empty after Save, while the log, including the default-scheme line, and the written file stay the same. The file should still have 33 lines with the client sections. That pins down that the default is applied in the output without landing in the model.